The data-logger table window beside the chart is sized badly. It takes its frame size from the gap between its host window and itself, and that gap means nothing before the window is shown. Its columns are a fixed width, so long dates or values get cut off. On a small chart it can shrink to a fixed floor that hides the dates, the first column of values and the three buttons. The window should size itself at the grid's font, wide enough for the cell text. However small the chart, it should keep the dates, one column of values, the header, a few rows and the buttons visible.

Today sizeAgainstChart works out frameH and frameW as host->height() - height() and host->width() - width(). When the table is first placed, its sub-window has not been shown, so those sizes are not real yet. I'll use the host's contentsMargins instead, and zero margins when Forms::Host returns the table itself. The width comes from Cols() columns of 1725 twips plus the scroll bar and the frame. That ignores the picture1_ button column entirely and ignores what the cells hold. The final resize clamps to 100 by 80, which the chart clamp can easily push the window down to.

For the columns, I'll start from 1725 twips scaled through FormScale on grid_, the same helper the other forms are moving to, so the width follows the grid's font. I'll widen that to the longest TextMatrix entry measured with the grid's font metrics, plus two average character widths of padding. Every column gets one shared width rather than each its own, so the arithmetic stays the same as now. The grid's own columns are not set to that one value here; only the window's width is sized from it. Then picture1_->width() is added alongside the scroll bar. The chart clamps on h and w stay as they are. The floor changes: the width is at least two columns (or however many exist, if fewer), the scroll bar, the buttons and the frame. The height is at least the frame, a header row, and the larger of four rows or three button heights, since the three buttons stack beside the grid.

Edge cases: a grid with zero columns falls back to the buttons, scroll bar and frame. A cell with text wider than the chart can push the window past it, and I accept that because the floor wins over the chart clamp. A test should place the table against a small chart and check that the dates and first value column are not clipped, that all three buttons fit, and that the frame math is right before the window is shown. Whether picture1_ has a sensible width at this point still needs a look.